The design tests describe the section by typing text into the window's controls, such as "150" for the moment or "32" for a bar, and then re-read the whole window for every calculation. So a test of the bending design also depends on parsing, unit conversion and range checks. A parsing fault breaks dozens of unrelated tests, and the kNm-to-kNcm and mm-to-cm conversions stay hidden in strings. Reading the window should be tested once, on its own. The calculation tests should state their inputs directly in internal units, so each failure points to a single cause.

Right now almost every test in this file goes through the window. `StartInputsAreReadInInternalUnits` calls `StartSection(Inputs())` and checks both what was read (h, b, cnom, fiS, fcd, fyd, the class names) and what `StartSection` works out (a1, a2, d, xeff_lim). The parametrised `DesignExamples` carry the moment as a string in kNm. Layout tests change the section with `W().SetText` on `Wysokosc`, `Szerokosc`, `E_cnom` or `ComboSrednicaD`. So each of these tests runs the reader first and the calculation second, and neither part can be judged alone.

The cause is that the input record has no owner in the fixture. Each test builds it from the window again. I want the `SectionTest` fixture to hold an `in` that is read once from the start window. Tests then change its fields in internal units: cm, kNcm, kN/cm². `StartSection(in)`, `CheckCapacity`, `CalculateSimplified` and the `Design()` helper probably all need to work from that record, which I still need to confirm. I'm calling the window reader `ReadWindow()` so the name says what it does. It stays in use only where reading is the thing under test: edge cases, sections below the smallest size, failed conversions, ranges and the scale combo.

I could keep the strings and just wrap `SetText` in helpers. That would still run parsing under every layout test and keep the units hidden. Setting fields makes each conversion visible, and the conversions are where I have to be careful. "150" kNm becomes 15000 kNcm. "1000" becomes 100000. "60" mm of cover becomes 6 cm, "50" becomes 5. Bar sizes of 32, 40 and 12 mm become 3.2, 4 and 1.2 cm. Height 15,3 becomes 15.3f. Widths and heights are already in cm, so 12, 15 and 32 stay as they are. In `DesignCase` I'm replacing the moment string with `float Msd` in kNcm, and `PrintTo` will print kNcm to match.

I'm splitting the first test in two. One test checks everything the reader produces: h, b, cnom, fiS, fi1, fi2, Msd 5000, fcd 2, fyd 35, dg 1, `simplifiedKsiLimit` 0.53, "B37" and "A-III". The other checks only what `StartSection` derives: a1 = a2 = 3.6, d = 36.4 (40 − 2 − 0.6 − 1), xeff_lim ≈ 19.292, and a single-reinforced section. The edge-case test reads the class names and both ksi limits from the record it has just read, instead of calling the reader twice.

Some cases need a decision. `AbsurdBarsEndInALayoutErrorInsteadOfRunningOn` ends with "1e12" expecting an `InputError` from `Design()`. Once `Design()` no longer reads the window, that check no longer belongs there. Refusing an out-of-range moment is the range tests' job, and they already cover the ends of the range. The largest accepted moment, 100000 kNm, is 1e7f kNcm, the same value `TheEndsOfEachRangeAreTaken` expects. I'll keep that value and note in the comment that the reader refuses anything beyond it. The narrow-section message must still say "fi 32 mm" when fi1 is 3.2 cm, so that assertion now also checks the way back from cm to mm. In the other test files, steel grade changes probably go through a fixture helper (`SetSteel`). Capacity runs use `CapacityInputs(n, As)` instead of ticking `RB_ObliczNosnosc`.

What the tests must pin down afterwards is that the worked examples give the same xeff, As1, As2, d, MrdC, MrdY and bar counts as before with the moment given in kNcm. The layout errors must still fire with their exact Polish messages, and the reader's output must be checked completely in one place. The calculation, general-method and input-range tests need the same switch, and the fixture itself has to provide `in` and `ReadWindow()`.